Long sounds have to be analysed one block of columns at a time, and the images have to be remade over a range of columns without recomputing the columns. The per-column analysis can't do either today. It always stores magnitudes and phases. It also decides on its own when to unwrap phases, based on whether it has already seen a column, so the first column of a later block or range is handled wrongly. The live ring analysis should keep behaving exactly as it does now.

ChannelAnalysis now takes one flag, withImages, and always stores the columns. It keeps a private _hasPrevious that turns on after the first AnalyseColumn call. That works for one pass over a whole sound. It breaks for a pass that starts partway in, such as a block of a long sound or an images-only run over a column range. In those the analyser can't know whether an earlier column exists, so the first column in the pass gets the wrong unwrap decision. The plan is for the caller to say whether a column came before, through a new unwrap argument. The constructor will take separate withColumns and withImages flags so an images-only pass can skip the phase work and the storing.

In LiveAnalysis I'll construct ChannelAnalysis with true, true, which keeps both columns and images. AnalyseColumn will get _nextCol > 0 as the unwrap argument. Before, _hasPrevious was false only on the very first call, so this gives the same unwrapping, since the ring's column count starts at zero. The staged slot index _nextCol % STAGED_COLUMNS stays the same. A test should check that live analysis leaves the first column's phases as computed and unwraps every later column, including the ones after the staging slots wrap around.